Installing from a catalog that publishes a .sha256 checksum, as rwcatalog-built catalogs do, makes Ferrodock hash every downloaded byte, and that verified path is probably slower than it should be. It should stay close to the unverified path, and the benchmark should report verified-install time separately.

Today `PackageFetcher::fetchToFile` takes a `QCryptographicHash *`. The curl write callback feeds each chunk through `addData(pData, int(iBytes))`, and `JobWorker::process` builds a `QCryptographicHash(QCryptographicHash::Sha256)` whenever an expected digest exists. So every verified install goes through Qt's generic hash class, with a narrowing cast on each chunk. I want the fetcher to depend on a small SHA-256 type of our own inside `gearbay`, probably faster, that accepts the `size_t` byte count curl hands us directly. The header then forward-declares it inside the namespace instead of `QCryptographicHash` outside it. Keeping the Qt class would leave the hot loop as it is.

Other parts need to change too. The `Transfer` member, the fetcher's include, and `JobWorker`'s local hash all switch over. Wherever `JobWorker` compares the result with `expectedDigest` still needs a look, to match the new type's output form. The benchmark gains a fourth round that writes `bigtool.tar.gz.sha256`, reports that time separately, and prints its ratio against curl plus tar. It deliberately uses `QCryptographicHash` to produce the reference sum, so a wrong digest in the new type would show up as a failed install rather than a matching error. A unit test should pin the new digest to `QCryptographicHash` output for empty input and for data fed in uneven chunks.